The stress worker picks resource numbers uniformly across everything created so far. As the count grows, concurrent processes rarely touch the same slots, so races and contention on shared resources barely get exercised. Picks should favour recent resources so that processes collide more often.

Right now Worker::liveNumber calls pick(next) and retries up to eight times until it finds a slot whose state is kLive. Worker::lookUpOther calls pick(count) on another worker's name count. Both spread uniformly over the whole history. Once thousands of entries exist, two processes almost never land on the same one, and the interleavings I care about stop happening. I want a bias toward the newest entries. Shrinking the range as a whole would not work, because old entries would then never be revisited. In liveNumber I flip a coin with pick(2). One branch keeps the uniform pick(next). The other picks from the last min(next, 16) numbers, counting back from next - 1.

For lookUpOther I always take one of the newest 16 of the other worker's count, since the point is to meet that worker's current work. The version and kLive checks still reject torn or dead slots. The min keeps small counts in range, and the existing guards for next > 0 and count == 0 keep pick away from zero. A test should confirm that indices stay within [0, next) and [0, count) when those values are small, such as 1.